When the simulated agent sends a status reply on its own initiative, nothing is printed. During a trial there is no way to tell from the output which status reply a simulated computer sent last. Each such reply should be logged with its target, its message id and its send-time stamp, so that replies can be matched up.

Today SendStatus builds a Tz-GetStatus-Reply letter and fills custom_data from BuildStatus. The stamp comes from SentStamp() when m_stampSent is set and is empty otherwise. The method then returns whatever m_connection->Send gives back, or 0 when there is no connection. The stamp is computed inline, and the id is never kept, so neither can be reported. I will hoist the stamp into a local so that the same value goes into the status comment and into the log line. Calling SentStamp() a second time could produce a different time. I will also hold the id before returning it.

When m_print is set, I will print the agent address, the message type, the stamp in parentheses, the service and the id. An empty stamp shows as "unsolicited", and the stamp is converted with ToUtf8. Without a connection the id is 0, and that is what gets printed. The test should check the unstamped line, check that the comment then carries no "sent " text, and check that a stamped reply prints exactly the comment text it carries, with the new id.